Palettes opened from dialog buttons, such as the text dialog's colour palette and the barre dialog's line-style palette, sometimes appear away from their button on a real display under a window manager. This happens especially after the dialog has been moved by hand and opened again at its remembered place. They should open right under their button every time, wherever the window system actually shows the dialog.

PaletteFrame::PlaceUnder works out the anchor corner with button->mapToGlobal. It uses the bottom-right for GridCell placement and the bottom-left otherwise. PlaceUnderRect maps the cell's top-left the same way. mapToGlobal trusts Qt's cached idea of where the top-level window sits. Under a window manager that cache can go stale after the dialog is reparented, decorated, moved or reopened at a saved position. The palette then lands at a point that no longer matches where the button really is on screen. The same pattern shows up in DrumMapGrid::ChooseHead and TECEditor::DropDown, so patching each caller on its own would scatter the fix.

I'll put the mapping in one shared helper, nv::widgets::ScreenPoint(widget, point), and call it from all these sites instead of mapToGlobal. The corner choice per placement, the height passed to PlacePalette, and AvailableAreaAt(corner) stay as they are. Only the source of the screen point changes. How ScreenPoint gets a trustworthy window origin still needs settling in its own file. Other mapToGlobal callers that place popups probably deserve a look too. The test should run on a real X display. It clicks the button through X input, reads the palette's position from xwininfo, and checks that it sits at the button's bottom-left over repeated openings, including after the dialog was moved and reopened.